Two things are wrong with how server lists are read and saved. A list file whose count is absurd, such as 2147483647, is read entry by entry until the data runs out. If the file really is that long, for example a sparse file, loading reads it for a very long time. Such a count should be refused at once, with a message that gives the count and the highest one accepted.

Saving follows symbolic links only in the last part of the path. Links to folders further up are not followed, and they are not checked the way the kernel checks every link on a path. The tests should cover both points.

Today the loader trusts the four-byte count at the head of a list file. For a count of INT_MAX followed by one good entry, it reads that entry, runs out of data and reports "endet innerhalb von Eintrag 2 von 2147483647". That message is correct, but it only appears because the file is short. A file resized to 4 plus INT_MAX times 99 bytes, which is sparse and costs nothing on disk, would keep the reader going through gigabytes of zeros. The loader probably stops only when a length field looks wrong, and zeros may not look wrong. No operator's list is that large, so I want the count itself rejected above 100000, with the message "Anzahl N (höchstens 100000)".

In the server-list tests, the huge-count case now expects that new message. I add a case for 100001, one above the bound, and a case for exactly 100000 followed by one entry. The second must still fail the old way, "endet innerhalb von Eintrag 2 von 100000", which pins the comparison as strictly greater than. In the readers test I build the sparse file and measure rchar from /proc/self/io before and after LoadServerList. It must throw Exception and read less than 1 MiB. The GUI test elsewhere repeats this through the open-list button with the same bytesReadSoFar helper.

On the save side, followLinks at present lstats the whole path and follows only a link in the final component. plantedLink stats the folder of the link's path. A path like shared/d/x.orq, where d is a link to a folder, therefore never has d checked. I am rewriting followLinks to walk component by component and to resolve each link as it is met. Each link is checked against the folder it sits in, the way protected_symlinks would check it, so plantedLink now takes the folder directly. A walk by components also has to handle "..". After a folder link it must leave the folder the link points at, not the folder that holds the link, because that is how the kernel walks. The folder-link test pins this: deep points at real/sub, and a save to deep/../file must land in real/file. The folder listing then gains only "deep".

The sticky-folder test changes its target to real/x.orq and adds a folder link shared/d, with the same owner as the file link. It also adds a chain link pointing at shared/d/x.orq. Each case is then tried through all four paths. Where a save is refused, I want the exact text "Cannot create file " followed by the path as the user gave it, not some resolved path. The target must keep its bytes.

After every attempt I check a few more things. Both links must still be links. The top folder must hold only chain, "chain to the folder link", real and shared. And once all four paths are tried, real must end with a single entry, so no temporary file is left beside the target, whether the saves succeeded or were refused.

I also add one case: our own link in a sticky, world-writable folder that another user owns. The rule refuses only links that belong neither to us nor to the folder owner, so this case must be followed. It guards against a check that compares the link's owner only with the folder's owner.